A release can now ship zstd deltas from the previous release's content of a chunked entry, but nothing checks that an updater on that previous release actually uses them. The client should take, window by window, whichever costs fewer bytes: a delta frame or the window's missing chunks. It must never let a bad delta cost the update. A damaged local copy should ignore the delta. A corrupted frame should fall back to chunks for that window only. An unfetchable delta file should fall back entirely. In every case the result must be the correct new tree, without downloading the whole record.

The `ChunkedUpdate` fixture serves every file in `published.chunks.files` the same way. It applies `faults.pack` to each one and honours `faults.packRanges` for all of them. `PackBytesSent` then adds up `Sent` over every file. That was fine while the only files beside the archive were packs. Once a release also carries a delta file, a pack fault would corrupt the delta too. A no-ranges pack case would take range support from the delta as well, and pack byte counts would include delta traffic. I tell the two kinds apart by name: packs start with "chunks/" and deltas with "deltas/".

Serving gets its own `delta` hook in `Faults`. Packs keep `faults.pack` and `faults.packRanges`. Delta files get the new hook and are always served with ranges, so the existing no-ranges cases keep meaning what they meant. `PackBytesSent` counts only "chunks/" names. A new `DeltaBytesSent` counts only "deltas/" names, so a test can say which source supplied the bytes.

The production side is changing with this. `PlanChunkedEntry` now looks for a delta whose `oldSha256` matches the installed file's digest. It picks windows with `ChooseDeltaWindows` and drops any frame above `kMaxDeltaFrameBytes`. It adds frame bytes to the cost compared against the record, and logs "N delta windows of M bytes". `FetchDeltaWindows` and `DecodeWindow` fetch, decode and verify each frame, falling back to the `chunksOnly` plan for any window that fails. A test helper, `AddDelta`, builds the delta. It cuts windows at chunk ends once they reach a given size and compresses each window against the whole old content as prefix.

The test publishes 0.3 with a delta of the pack entry using 256 KiB windows, and asserts there are more than four windows. It finds the first window whose range ends past 853'000, which is probably where the new pack first differs from the old. It then runs four cases. From the exact starting point, the update should take only delta windows and fetch no pack bytes, and log "delta windows of". From a copy with one byte flipped at 1'000'000, the digest no longer matches, so no delta bytes are fetched and only chunks are used. With a byte of the changed window's frame flipped on the server, delta bytes and pack bytes are both fetched. The log must say that exact window was "taken from its chunks". With the delta file cut to half its length, the file cannot be fetched as described. All its windows fall back, and the log must say "cannot be fetched, its windows are taken from their chunks".

In every case the installed tree must equal `kNew`. Less than a tenth of the pack's record length may come from "Update.zip". Delta bytes are sent exactly when windows come from the delta or a delta fault is set, because a faulted file is still requested before it is rejected. Pack bytes are sent exactly when chunks are used. In the delta-only case, delta bytes must stay below the size of the first file in the release's file map. That file is probably a pack, since "chunks/" sorts before "deltas/". This check makes sure the delta really was the cheaper path and not just a larger download of the same bytes.

The frame size cap is not reached by these small frames, so this test does not exercise it. The log lines are printed on failure to make a wrong fallback message easy to read.